Reminder times stored as text are parsed too leniently. A component written with a sign, such as "-0" for the minutes, is accepted and read as 0 instead of being rejected. Only plain digit components should count as a valid reminder time, so malformed stored values are not silently turned into real times.

parseReminderTime splits the trimmed text at the first colon, and at a second colon if there is one, then hands each part to the readInt lambda. Today readInt only rejects an empty part, then calls std::from_chars and requires that the whole part is consumed without error. For int, from_chars takes a leading minus sign, so "-0" reads as 0 and passes. Any later range check on hours and minutes would not catch it, because 0 is in range. The parser therefore accepts text that was never a valid stored time.

The narrowest fix is to require every character of the part to be an ASCII digit before calling from_chars. I keep the existing full-consumption and error checks, which still reject overflow. I use std::ranges::all_of with an explicit '0'–'9' comparison rather than isdigit, which avoids locale and signed-char issues, and add <algorithm>. Tests should cover "-0", signed hour values, "+5" and ordinary values such as "09:30", which must still parse.